Drawing the spectrum curves costs more than it should. When a channel has both its stroke and its fill turned on, the same path is flattened and traced into pixel columns twice per frame, once for each. The trace also keeps every column's highest point at its centre even for a lone stroke, which never uses it. When peak corners are not rounded, the peak path is copied before it is drawn. I want the curves to look exactly as they do now, pixel for pixel, but with less repeated work per frame, since this runs on every repaint.

Right now `traceColumns` flattens the path with `juce::PathFlatteningIterator` and, for each piece, updates `lo`, `hi` and `mid` for the column or columns it touches. `drawCurveSpans` calls it on every call that does not return early for an empty area or path. `drawCurves` calls `drawCurveSpans` once for the stroke and once for the fill of the same `path`, with the same `lane` and `yMap`, so the second trace only rebuilds the same `span_lo`, `span_hi` and `span_mid` it already had. `mid` matters only for the fill, since it is the top of the fill at the column's centre. The stroke path still computes it, including a divide per short non-vertical piece that crosses a centre.

I plan to let the caller tell `drawCurveSpans` what to trace, with a defaulted parameter holding one of three values declared next to it in the header. One value traces normally, taking the mid only when `fillBelow` is set. One traces with the mid even for a stroke, because a fill will follow. One reuses what the previous call left in the span vectors. In `drawCurves` the stroke asks for the mid only when `fft.fill` is on, and the fill reuses the trace only when `fft.stroke` drew first. Otherwise each traces for itself. I prefer this to caching by path identity inside the layer, because the caller knows the pairing for certain and a cache would need to compare path, lane and transform. Reuse is valid because `area` and `first`/`count` come from the same `lane` and `local_bounds`. If the area is empty or the path is empty, the stroke returns early and so does the fill, so nothing stale is read. The peaks call keeps the default.

To drop the mid cheaply I make `traceColumns` a template on a bool, so the single-column fast path has no extra runtime branch. With the mid off, `mid` is neither assigned nor written, and its contents are left as they were. That is fine because only a fill reads it, and a fill always traces with the mid or reuses a trace that had it.

Inside the trace, consecutive short pieces of a dense curve mostly fall in the same column. I keep that column's lo, hi and mid in locals and write them back only when a piece lands in another column, when a long piece arrives, and after the loop. The long-piece branch writes straight into the vectors, so the held values must be released before it, or it would read stale entries and the later write-back would overwrite its result. On switching columns I reload from the vectors, so a piece returning to an earlier column continues from that column's stored extent. The mins and maxes are taken in the same order as before, so the results should be bit-identical.

For the peaks, the conditional between `createPathWithRoundedCorners(20.0f)` and the `const&` to `peaks` yields a `juce::Path` value, so the unrounded case copies the path. Splitting it into two calls lets the plain path bind directly to the reference.

A test should compare the traced `lo`, `hi` and `mid` against the per-piece version on paths that leave a column and return to it, on paths that mix short and long pieces, and on vertical pieces. It should also check that stroke-plus-fill renders identically to stroke alone and to fill alone, and that a fill drawn without a stroke still gets its mid.